While the lighting preview runs, every tick repaints far more of the main window than the keys whose frames changed. The preview should repaint only what it changed, and after each tick the screen must still match the window drawn from scratch.

Today CPngButton::paintFrame draws the frame bands and the caption in one go. The bands come from width() and height(), so they are always at the button's own origin. Whatever draws the framed keys on the window's behalf therefore cannot ask for the small edge strips in window coordinates. It can only ask for the whole key area, and it has no way to draw the caption separately. With a hundred keys reframed on every tick, that costs a lot. I want a static frameBands(area) that returns the four edge bands for any rectangle, including its offset. drawFrame will fill frameBands(rect()), so its output stays as it is. I also want paintFrameCaption and drawsCaption, so the painter can redraw the caption only for a button that has one. Keeping the fill-rather-than-stroke approach keeps ticks cheap.

On the painter side I plan to queue the changed places with repaintLater and merge them in repaintPending before the event loop runs again, instead of calling update per key. Thin bands need care: for h - 2*band, area heights below two bands are probably worth a check. A test should grab the screen after each forced tick in a mode that recolours every key and in one that recolours a few. It should then compare that to a fresh grab of the window, with the preview timer stopped so ticks don't interleave.